On a lossy line, a command sometimes refuses to run with "Tovmar connected ?" even though the unit is there. It happens when a few routine reads in a row went unanswered while a dialog's or a command's own requests were being answered. A unit that is answering requests of any kind should count as connected. Only a unit that has been silent to everything lately should trigger the message.

Today CheckUnitConnected passes a unit if UnitAnswered holds, or if the unit number is 1 to 7 and UnitSilent is false. UnitSilent looks only at the main timer's routine reads. So when several of those reads in a row get lost, the unit counts as absent. That happens even if it has just answered requests sent by a dialog or a command. On a lossy line this blocks commands needlessly.

I'll add a third way to pass: the unit is treated as connected when the counters kept by the link show it has answered recently. UnitHeardLately, from the unit-requests header, checks that AnsweredEver is set and that UnansweredInRow is below kSilentMisses. It sits inside the same 1 to 7 check, so a number that is no unit still fails. ChannelSteps uses the same helper in the same way. The comments here and the doc comment in the header need rewording to match. A test should cover a unit whose routine reads went unanswered several times in a row but which answered a command's request since: it must pass without the message. A unit silent to everything must still get "Tovmar connected ?".